If the console goes offline while a script is waiting on an XMODEM transfer, the script hangs forever. A closed session never completes its requests, so the script is never told. The script should get its failure result (nil plus a reason) and finish normally.

Today the only thing that resumes a script blocked on a transfer is OnRequestCompleted. It looks up the error text and calls m_runner->TransferEnded inside the m_inStep guard, then runs AfterStep if it was not already inside a step. When the session closes, its outstanding requests get no completion at all, so m_transferId stays set and the runner waits forever. I'll move the resume logic into a private TransferEnded(success, why) so that both paths share the m_inStep handling. I'll also add OnSessionClosed, which clears m_transfers and, if a transfer id is pending, resets it and ends the transfer with false and "the device session was closed".

The controller has to call it. I'll override OnConnectionStatus in CQuillpad2Ctrl, act on ENxrConnectionStatus::NotConnected (which needs the NxrCodes include), and then forward to the base class. With no transfer pending this should do nothing. A test takes the connection offline during a running xmodem.send. It expects the script to finish in the Finished state and mark exactly once, and that mark must start with "nil: xmodem.send: ".